The "MPK" orders test suite should cover one thing: every sort order, in both directions, lists the same rows as a plain ORDER BY over the splits joined to their lines and headers, page after page, with ties broken by the split's id. Today it also carries a header-correction scenario, which mixes a different concern into it. Drop that scenario and keep the suite to ordering.

The parameterised MpkOrdersTest has the ordering test, which walks every order and both directions and compares against the plain query. It also has aCorrectedHeaderMovesItsSplitsInTheList. That test rewrites a NAG_DOK header's data_biezaca and nr_ewid_dok, calls db::refreshLineCopies, rebuilds the controller, and then checks that the first May split comes first under sort 0 and sort 5. That is a check on copy refresh and rebuild, not on ordering. Because it edits shared fixture data and relies on refreshLineCopies, it ties this suite to how line copies are kept in step with their headers.

I am removing that test and trimming the file's opening comment so it no longer promises the header-correction behaviour. I am not rewriting the test to fit here. If the header-correction behaviour still needs coverage, it probably belongs with the line-copy refresh tests, and I still need to check whether such a test exists. The ordering test stays as it is. After this, the includes, especially LineCopies.h, and helpers such as maySplits and lineMay may be unused in this file, so I have to check them.